The GIF round-trip test for project files crashes instead of failing cleanly when the keeping GIF save declines to handle the animation. The sample has a repeated frame, which only the plain save joins. The test should exercise the keeping path and report failures readably.

The test builds the Sample() animation, saves it as a GIF, reads it back, round-trips it through the project file, and then calls KeepingSaveGif(Read, Untouched, {}). It dereferences the result straight away with ->SaveToBytes(). Joining a repeated frame is work the plain save does. My understanding is that KeepingSaveGif leaves that case to the plain save and returns nothing, though I should confirm that against its implementation. If Sample() carries a repeated frame, the test then dereferences a null pointer and crashes the whole test binary instead of failing.

I see two fixes. One is to loosen the assertion to accept a null result, but that would stop the test exercising the keeping path at all. The other is to remove the repeated frame, and that is what I'm choosing. I call DeleteFrame(1) before the first save, assuming index 1 is the duplicate in Sample(), which I still need to check. I'll add a comment saying why. I also keep the result in a local and ASSERT_NE it against nullptr, so that any future refusal reports cleanly rather than segfaulting. The per-frame byte comparison against the original file stays as it is.